The wizard's step 1 field names currently exist only as the items in its "lista" list box. Step 2, the step 3 preview and the tests all read the names back out of that widget. The job's field names should be held in the wizard's shared state and kept in step with what the list shows. Then later steps and tests can read the job's data rather than scrape a control.

Right now Paso1::LlenarListaCabezas clears m_c.lista and adds names to it one by one. Project loading goes through anexarNombres, which catches the exception AddItems throws when a name is too long for the list. contieneEspecial scans the widget for kNombreEspecial. The step 3 preview takes its names from a campos callback, and the tests set up step 2 by calling AddItem on the list. The list widget is therefore the only record of the fields.

I'll make m_e.mCampos, a vector of NombreCampo, the record and have a MostrarCampos routine draw the list from it. The failure check on a too-long name can't stay a thrown exception, so I'll test each name up front with NombreParaLista. For a new job, a name the list can't hold is dropped from both mCampos and the list. For a loaded file, any such name still ends in Msg069 and FinPrograma.

Consumers should read mCampos through NombresCampos(e()), and the Paso3 campos callback goes away. Tests should seed e().mCampos directly. They should also check that a new project empties it, that a loaded project's count matches upCabezas, and that its first name matches the list.